When a stage's road speeds up, the cells already on screen drift a pixel or so out of step with the map until they scroll past. A landing on a seam between two of them can fall through. Stage plans should only speed the road up over calm, level ground, so players never drop through the floor.

Today the builder tracks the column, the ground height and the boss screen, but not the road speed the plan has set. It also has no way to say how much calm ground lies just behind the cursor. So the plans' Speed helper emits XSPEED blindly, and a separate Calm call follows it with a fixed count. Nothing stops a speed-up from firing while a ledge, block or enemy is still in view. I'll keep the current road speed on the builder with a getter and setter, starting at 0. I'll also add CalmBehind. It counts columns back from the cursor that are at the present height and not sloped, with nothing above the ground but signs and no enemy except passers-by, whose codes start with 'Q'.

With that, Speed can pad level ground before a speed-up until enough calm lies behind. After the event it lays the requested calm, less what was already padded, or enough to clear the first columns past the screen edge, whichever is more. Slow-downs skip the wait. The Speed-then-Calm pairs in the plans fold into the helper's new argument. A test should pin that every speed-up lands on calm, level ground, and that slow-downs are not delayed.